The relaxation-factor computation converts between Real and double with raw static_casts inline. That breaks, or becomes awkward, when Real is a type that doesn't convert cleanly this way. The wanted outcome is that these conversions go through the project's shared conversion helpers, so the function works consistently for every supported Real type.

In relaxation, the cosines of pi/m and pi/n and the square root of 1 - rho*rho are computed by static_casting the Real argument to double, calling std::cos or std::sqrt, and static_casting the result back to Real. That hardcodes the assumption that Real converts both ways through a plain cast. If Real is a custom or extended type, the cast may fail to compile or lose intent. The call sites also duplicate a conversion policy that probably belongs in one place.

I'll route the conversions through detail::to_double and detail::to_real. I assume these helpers exist in the detail namespace or get added with this work, and I need to check that they're declared before this function and cover every configured Real. The arithmetic itself stays the same: gamma, rho and the final 2 / (1 + root) are untouched. A test should pin down that the returned factor matches the old value for typical dx2, dy2, m and n when Real is float or double.